The table state is spread across the board view and the connection, so the model that should describe the table lacks key facts. It does not know which seat is ours, who has arrived, or which seats are only watching. It is also never told when the game messages start a game, pass the turn or place chips. A seat's watching mark should follow the server's "just watching" notices. Game messages should update one shared table model that the views follow.

Right now the dispatch table hands the game commands (startgame, nextplayer, winner and the rest) straight to the GameView, captured as `g`. The justwatching command only reaches the spectators list. Now that buildGame creates a TableModel owned by the board panel, the connection writes own-seat and arrivals into it. The game message handlers need to write into it too. So I'll build a GameMessages object over `*this` and `m_game->model()`, parented to the GameView so it dies with the board. I'll point the existing `g` captures at it, which leaves the registration lines unchanged. I'd rather not keep that logic inside GameView, because then the view would be both reader and writer of the model.

For justwatching I'll keep the spectators call and also read the seat and flag with msg::readWatchFlag. Then I set the model's watching mark, but only when seats::isPlaying accepts the seat. The old readSeat accepted seats 1 to 9, with 5 to 9 being watchers, so those seats have no eyes to toggle. The flag counts as on only when it is exactly "1". A test should check three things: a justwatching for a playing seat with "1" sets the mark and "0" clears it, a watcher seat leaves the model alone, and the spectators list still updates either way.